When "log" is on, the XSLT debug copies (xslt_input.xml and xslt_output.xml) are written through memowrit. That converts them to CP1252 even though their declaration says UTF-8, and leaves them readable by anyone. They hold patients' names and fiscal codes. They should keep the exact UTF-8 text and be readable by their owner only, including copies that already exist with a wider mode.

Today write_debug_copy calls tools::memowrit. That function opens the file with fopen "wb" and writes utf8_to_cp1252(text). A document declaring encoding="UTF-8" with "à" or "’" therefore lands on disk as different bytes. The file's mode comes from the umask, and fopen leaves alone the mode of a file that is already there.

Changing memowrit's encoding would break its other callers, which probably rely on CP1252. So I'm adding a separate write_private_text next to it. I'll move the backslash-to-slash and directory-creation code into a shared helper so both writers treat paths the same way. The new writer uses open with 0600, O_TRUNC and O_NOFOLLOW. It then runs fchmod to narrow a file that already existed, writes the raw bytes in a loop that retries on EINTR, and reports failure with a message of its own. The header comments need updating too.

The test should widen the existing input copy to 0644 and convert text containing "à" and "’". It then checks three things: the conversion still gives its result, the input copy matches the UTF-8 text byte for byte, and both copies end up with mode 0600.